The client register window shows only each client's six stored fields. Staff cannot see how many titles a client currently has out, or how many of those are overdue, without checking the loans one by one. The register should show both counts, and they should sort as numbers.

The loans header can already list one client's loans with loansOfClient. That function matches by the client text with the surrounding blanks ignored, and it returns the loans in list order. Calling it once per row of the register would walk every category again for each client. I prefer one pass over all categories that builds a QHash keyed by the trimmed client text. For each loan it adds to the out count, and it adds to the overdue count when urgency(today) is Overdue. The register model then looks each row up by its "Příjmení Jméno" text. The result type is a small struct of two ints, both starting at zero, so that indexing with operator[] creates a usable entry. Clients without any loans simply do not appear in the hash. The model shows those as empty cells.

The model needs two extra columns, a setter for the counts, and numeric sort keys. A test should check several categories together, blanks around the client text, and a loan that is due today but not yet overdue.